When a run is in progress, a screen reader on the main window reads the progress figure under the indicator only as "Simulation progress figure". It does not read the figure itself, such as "50 %, about 3 min left". The study window's status line has the same gap. Blind users need the actual progress and status announced as they change, while each control keeps its stable name.

Today CRunProgressView is a plain QLabel. Its constructor calls setAccessibleName("Simulation progress figure"), and Begin and ShowSimulatedTime write the percentage text with setText. Assistive tools get the name but nothing ties the changing text to an accessible property they report. One option is to put the figure into the accessible name itself, but then the control loses its stable identity and the name changes on every tick. I want the name to stay fixed and the figure to be the accessible description, announced as it changes. The study window's status label needs exactly this behaviour, so I'm deriving both from a shared CStatusLabel. It takes the name in its constructor and offers SetStatus, which sets both the text and the description. CRunProgressView then calls SetStatus wherever it called setText, and the separate setAccessibleName call is dropped.

For the test, I'm adding an AccessibleText helper in the shared test utilities. It queries QAccessible::queryAccessibleInterface and returns a clear placeholder when there is no interface. I'm putting a QProgressBar in a shown host, creating the view, calling Begin(1000) and then ShowSimulatedTime(500). The test checks that the text starts with "50 %", the name is unchanged, and the description equals the text. It then moves to 750 and checks that the description follows to "75 %" while the name still holds. Whether a change is actually announced needs a real accessibility bus, and the offscreen platform has none, so that part belongs in the acceptance tests.